TIFF files whose alpha is stored unassociated (straight, not premultiplied) load with the colours of partly transparent pixels darkened, because they come through multiplied by their alpha. The 32-bit picture should keep the file's own colours wherever alpha leaves any information, so that partly transparent edges and overlays look right when composited. Fully opaque and fully transparent pixels are unaffected.

The reader goes through libtiff's RGBA interface and copies each pixel's B, G and R (plus A when step is 4) straight into the DIB row. libtiff returns unassociated alpha already premultiplied, so for a file whose first extra sample is EXTRASAMPLE_UNASSALPHA we end up storing premultiplied colours. That conflicts with what the other readers produce, where colour and alpha are independent. The GIF reader, for instance, is also being made to keep the colour of transparent pixels at alpha 0. The fix is to undo the multiplication per pixel: c = min(255, (c*255 + a/2)/a). The added a/2 rounds instead of truncating, and the min guards against a colour above its alpha, which rounding or odd data could give. I only do this when the flag is set, computed once from extraCount and extra[0], so associated-alpha files stay premultiplied as stored. I skip it at a == 0, where the division is undefined and no colour survives, and at a == 255, where it would change nothing. std::min needs <algorithm>.

A test should load a small unassociated-alpha TIFF with known half-transparent pixels and check that the colours come back within rounding of the file's values. It should also check that an associated-alpha file and an opaque 24-bit file come out as before.